The prepare command that prints the drop and create statements for a script builds the whole output as one joined string before writing it. Scripts can be hundreds of megabytes, so this holds extra full copies in memory. Also, a write error on standard output can go unreported when the flush itself succeeds. The output should stream without the extra copies, and any write failure should give a failing exit status.

Today prepare_command joins ls_drop, a CR LF "GO" line, ls_create and another "GO" line with operator+ into one temporary string, and passes it to write_binary. That function sets stdout to binary mode on Windows, writes with one fwrite, and reports success only from fflush. The chained concatenation makes intermediate strings on top of the final one. Beside the two statement strings already in memory, that is probably a couple more full copies for a large script. The check is also weak: fwrite can fail, and if the data has already gone out, fflush may still return 0.

I'll have write_binary take an initializer_list of string_views and fwrite each piece in order. The bytes and their order stay exactly as before, so there are no newline changes and the GBK passes through untouched. No temporary string is built. I'm not using a separate std::string parameter with reserve-and-append because that still makes one full copy. For success I'll require both a clean fflush and !ferror(stdout), which catches an error from any of the fwrites. A test should check that the output is byte for byte the same, CR LF included, and that writing to a failing stdout, such as a closed pipe or a full device, returns kExitUsage.